The text helpers for lossy UTF-8 decoding, UTF-8 validation and whitespace trimming and splitting sit in the runner's process module. The python executors, the orchestrator, the linter and the checker all use them. These are general string utilities, not process concerns. They should live in the shared core library so that code outside the runner can use them as well.

Today the chain payload builder includes the runner's process text header. It calls process::decode_lossy on the student file's native path to fill the "file" field of the JSON payload. The same helpers appear across the runner: the function payload builder, harness output parsing, the setup-script step in the orchestrator, python path resolution, lint, the checker's trimmed_text, and the python file-choice code. These helpers have nothing to do with running processes. So the clean fix is to move them into quorvel_core under a text namespace, in a utf8 header. I prefer that to leaving a forwarding alias in process, because an alias would keep the wrong dependency alive.

In this file I swap the include and call quorvel_core::text::decode_lossy with the same argument. Its behaviour has to match the old one exactly, so that paths that are not UTF-8 are still decoded lossily into the payload. Every other caller gets the same treatment. The build files probably need the new source added to core, and the old process text header removed if nothing else still uses it. A test should check that decode_lossy, is_valid_utf8, trim_white_space and split_white_space give the same results as before, including on invalid bytes.